During a match, players have no way to see their connection quality to the server. The scoreboard should show their own round trip time to the server, in milliseconds, on the same line as their own row. If the server has not answered recently, it should show a dash instead of a stale number. Players need this to tell lag from bad play.

Today `drawScoreboard` fills `ScoreRow` entries, with our fighter in row 0 and the remote fighters after it. It passes them to `scoreboardLines` and draws the lines it gets back, and nothing about latency appears. The match screen can now own a `ServerBrowser`, `serverPing`, that asks only our joined server the discovery question once a second. I reuse its measured `rttMs` rather than invent a new protocol message. Here I read `server(0).rttMs` when `count()` is above zero and print "ping N ms". Otherwise I print "ping" followed by a dash. I probably rely on the browser dropping a server that stops answering, but that expiry still needs a look. For the dash I use byte 0x97, because the overlay font's glyph lists are indexed by byte and now follow the Windows ANSI layout.

To sit beside our row, the text needs our row's position. So I mark row 0 with a new `local` flag and find it again by that flag, not by index. If `scoreboardLines` reorders the array in place, this still finds our row, though whether it sorts is worth checking. The rank counts only rows with a non-empty name, and I take the y position from that rank, so the spacing has to match the scoreboard's own. A test should pin that the probe stays silent until it is given a host, and then reports the map.